The desktop shell sources are not formatted consistently with the project's style. Some lines run past the column limit, trailing comments are misaligned, and third-party and standard includes are grouped in the wrong order. Formatting should be brought into line with no change in behaviour, so diffs stay clean.

In the header that declares ShellArea and call_shell_command, the trailing comments on the prefix and permission_set members sit at a different column from the one on commands. The call_shell_command declaration also wraps its parameters at an earlier point than the column limit allows. The matching definition has the same wrapping. The desktop window code has several calls, such as gdk_pixbuf_new_from_data, the g_object_new for the web view and an fmt::print, that run past the limit. Some files put standard headers before third-party ones like fmt, gtk and webkit2.

I am only reflowing: I align the three member comments to one column and pack the parameters up to the limit. The declaration and definition have to wrap the same way, so I change both. Nothing semantic changes. No new test is needed, and the existing tests should pass unchanged once the files are rebuilt.